In the tutorial, a human move that ends the game returns at once, so the lesson never learns its step is finished. A normal move only shows the Next button. Both cases should tell the tutorial that the player's play is done, so the lesson can move on reliably even when the game has just ended.

Player_Move returns early when takeFromSource fails, which is the path where the game is over. In tutorial mode that return skips the only tutorial hook, which sits at the end of the function. That hook just makes frmTutorial().cmdNextTip visible. So a lesson step that ends the game leaves the tutorial stuck, and even the normal path hands step logic to the move code. I want a single tutorial-side entry point, TutorialPlayDone, that owns what happens once the player's play is done. I'll call it on both the early-return path and the normal end, each guarded by cmd.TutorialOn.

This fits the related work. Game_End skips the statistics, the Deal button and the win animation in the tutorial. tutorialWaits no longer appends its own caption. ReleaseAtEnd keeps the menus locked while the tutorial is on. TutorialPlayDone still needs a look to confirm it handles Next visibility the way the old line did. Tests should pin down that a tutorial move ending the game still advances or enables the step, and that the tip caption stays as the script wrote it.